The fuzz property checks for column mapping report failures that are not real. When a record ends in a way that, together with the record separator, forms a separator earlier, the record-by-record comparison and the rounding check split the record wrongly and flag correct output. These checks should only fail on genuine faults, so their reports can be trusted.

Today check_mapping maps the whole text once, then maps each record from records_of on its own and compares the two. check_rounding does the same for a single value. Both build each single-record input as the record with settings.record_sep appended. That concatenation is the problem. A record can end in a prefix of a multi-character separator. With "aa" as separator, for example, the record "xa" becomes "xaaa". map_columns then finds the separator one character early and sees a different record. The whole-text mapping never saw that boundary, so the comparison fails even though map_columns is right.

The fix is to pass the bare record. A text with no trailing separator should already read as one record. check_rounding expects its value to end in field_sep followed by record_sep, which suggests map_columns terminates the last record itself. I will leave a short comment in check_mapping explaining why the separator is not appended. The cases to check are an empty record, a record that is only a separator prefix, and, in check_rounding, a record that holds the '\x06' marker: the fields come from the part before it, but the whole record is mapped. I still need to confirm that map_columns treats an empty text in the untitled settings the same way as an empty record inside a longer text. The tests should pin down an input whose record ends in a prefix of a multi-character record_sep, and it should pass both checks. That input probably belongs with the replayed reproducers.